The operation log book holds the whole day's log as one string per line. On a busy day that runs to tens of thousands of lines, so the memory use is heavy. The log should keep the day's text more compactly. Callers must still be able to get the lines and the line count.

Today TVqsLogBook keeps lines_ as a QStringList. TakeOver fills it from SplitLines on the file's bytes. OpenLogAt appends imported lines to it, Append adds each part of an entry, and AddLineAt returns lines_.size(). Lines() hands out a const reference to it. With tens of thousands of entries, one QString per line is wasteful. The file already holds the same text as 8-bit bytes with each line ended by CR LF, and Append and the import already build those exact bytes for unwritten_. I plan to keep one std::string text_ in that same form and to track a separate lineCount_ beside it.

Lines() then builds a QStringList on demand by splitting text_, so it has to return by value. That means TVqsLogFile::Reload must take a copy instead of a reference. Because AddLine returns the count, lineCount_ has to rise by one per split part in Append and by the size of the imported list. TakeOver has to reset both fields before it returns early for a missing file, and it should set the count from splitting the kept prefix. A test should check that AddLine's return value counts the lines taken over from the file. It should also check that Lines() still equals the file's lines.